The top row's two aliens should climb out of the formation towards each other and cross. Today each alien's peel-off side depends on whether it stands right of the screen's middle. The top row's aliens stand the other way round from their columns, so they diverge instead of crossing. The side should follow the column's half of the row, and tests should cover this.

In placeRow each alien's side is currently chosen by position: SIDE_RIGHT when x > s / 2, otherwise SIDE_LEFT. That works for ordinary rows, where higher columns sit further right. In the top row it does not, because column 1 is placed left of the middle and column 0 right of it. So each alien gets the side of where it stands, and they climb outward, away from each other. The intended look is the two crossing. I'll take the side from the column instead: c >= n / 2 gives SIDE_RIGHT. In normal rows this probably gives the same result as before. In the top row it flips both aliens. I'm not keeping a position test with a special case for row 0, because the column rule states the intent directly.

The existing placement test compared the side against offsets[r][c] > 0. It now has to compare against c >= (*rowLength)[r] / 2, with a comment about the reversed top row. I'll also add a test that starts a wave, activates each top-row alien, and steps updateFlight while the alien is STATE_CLIMBING, with a step cap. It then checks that column 1 ends up right of its start and column 0 does not. The cap keeps the loop bounded if climbing never ends.